When the launcher fails, the cleanup is incomplete. The run directory is only removed if the data file was already created. A failure that happens earlier, such as not being able to create the temporary file, can leave an empty run directory behind in the temp area. Every failed run should remove the run directory as well as any files it created, and then report the error as it does now. Users should not find leftover folders after a failed setup.

OnFailure in the launcher removes the installer file if InstallerFileCreated is set. Inside the DataFileCreated branch, it removes the data file and then calls RemoveRunDirectory. Directory cleanup is therefore tied to the data file existing. The run directory probably comes into being before the data file, so any failure in between skips it. The "Cannot create a temporary file in {tmp}" case, where no files are expected to exist, is the obvious example. The error report itself is fine; only the cleanup is wrong.

One fix would be a separate "directory created" flag in LauncherState, set where the directory is made. That adds state and another place to keep in sync. I would rather call RemoveRunDirectory unconditionally, after the file removals, and keep DataFileCreated guarding only the data file. The cost is that RemoveRunDirectory now runs even when no directory was ever made, for example when the temporary directory itself cannot be found. I still need to check that each platform implementation tolerates a missing or never-created directory and does not throw from inside the failure handler. The order stays files first, then the directory, so it is empty when removed.

While I'm in this file, I also sort the includes and pull kSetupInstallerEntryName into a local entryName in ExpandInstallerFile so the two error messages read shorter. Neither affects behaviour. For tests, the failure cases that expect FailureCase::Nothing or FailureCase::DataFile should also pin down that the fake platform saw the run directory removed. The error text the tests expect stays exactly as it is.